The tests still manage Win32 handles by hand, with bare HANDLE variables and explicit CloseHandle calls. If an ASSERT fails early, those handles leak or get closed out of order. The publisher-claim race test is one such case. Its mutex and thread handles should be owned by scope, like the rest of the tests, so no failure path can leak them.

In ANameLetGoOfWhileClaimingIsTakenAfterAll I create a named mutex as a raw HANDLE. I start a thread that sleeps 60 ms and then calls CloseHandle on it. Claim runs meanwhile, and at the end I wait on the thread and close the thread handle myself. If the mutex ASSERT fails there is nothing to clean up yet. And the thread handle is closed by hand at the end, with no ASSERT before it that could skip it. I'm moving the other tests to CUniqueHandle, so this one should follow and lose its manual CloseHandle calls.

The subtle part is the mutex. The thread must still release it after the delay, and the local wrapper must not close it a second time when the test ends. So I pass the thread a pointer to the CUniqueHandle and have it call Reset(). That clears the wrapper, so its destructor finds nothing to close. The wrapper outlives the thread because the test waits on hThread before returning. The thread handle becomes a const CUniqueHandle and I wait through Get(). The test should still pin down that Claim returns Claimed once the ending publisher's mutex goes away.